The XLSX export builds its "Razem" total rows by hand in three places: the manholes sheet, the element summary and the specification. Each one spells out every empty cell and patches fields afterwards. That is error-prone and hard to keep in step with the column counts. The totals should come out exactly as they do now, with less repetition.

Today DajStudzienki, DajZestawienieElementow and DajSpecyfikacje each build a TWiersz literal. It has Tekst(Razem()) first, a run of Tekst({}) fillers and Suma cells at fixed positions, and then rwRazem is set by hand. The manholes sheet also overwrites Komorki[7].Miejsca to 0 after the fact, because Suma always uses two decimal places. Counting fillers by hand is where the mistakes happen. I'll let Suma take an optional AMiejsca that defaults to 2, so the piece count can pass 0 directly. I'll also add a static WierszRazem(AKolumny, list of index/cell pairs) that fills the row with blank text, puts "Razem" in column 0, drops the sums into their indices and sets rwRazem. I pass positions rather than a cell list because that states intent and keeps the column count explicit.

An index at or beyond AKolumny would be out of range, so the callers must pass correct counts: 10, 9 and 8, matching the old literals. The anonymous-namespace Razem() helper becomes unused and can go. A test should compare the XLSX total rows before and after: same width, same text, same values, and 0 decimal places for the piece sum.